Splitting out a text file should write only the marked events. Today it already leaves out the unmarked events' own definition lines, but their schedules, rooms, dates and roles still get into the file. Adding that file to another data set would then hand those lines to whatever events share the same codes there. The split file should carry nothing for events left out, while resources keep all their lines. Separately, adding a text file should mark the data set modified only when the file actually changed something. An empty file, or one naming only unknown codes, should leave it as saved.

The existing split test only checks the event definitions: that E2's is written ("1=E2;") and that E1's are absent (no "=E1;Name" and no "=E1;G1"). It does not look at the other per-event sections. Those sections are probably written by walking every event rather than only the marked ones, so a line keyed "=E1;" or "=E3;" can still slip out. That matters because on adding, lines are matched by code. A stray schedule or room line would attach itself to an unrelated E1 in the target set. The fix belongs in the writer: each event-keyed section has to apply the same marked filter as the definitions. Resource sections stay complete, because resources are shared, not split.

For the test, I extend SplitWritesOnlyMarkedEvents. It should assert that no "=E1;" or "=E3;" appears anywhere. It should also assert that E2's schedule line "=E2;2;2;3;3;4;4", its room line "=E2;R2;Lab" and the role line "=-;-;Lecturer" are present, each with its CRLF ending. Finally, the resource line "=T2;3;3;2;2;2;4;3" must still be written. Checking presence as well as absence guards against a filter that simply drops whole sections.

The second issue is the modified flag after addTextFile. I want it driven by what the add actually changed, rather than set unconditionally or left untouched. Compress is getting the same rule: joining blocks leaves the set as saved, and removing a conflict marks it. For adding, the edge cases are an empty file and a file whose only lines name codes that match nothing ("Nobody"). Neither may flip the flag, even though the add still returns a report. A new resource, a role and a holiday are each one kind of real change and must set it. I write this as a table-driven test. Each case starts from institution() with modified cleared, so one case cannot leak into the next. Each case asserts that the report has a value before checking the flag.